When memory runs out, our CString lets a std::bad_alloc escape from constructors, copies, assignments, appends, concatenation and formatting. MFC code, ours included, expects a failed allocation to arrive as a CMemoryException* and catches it with catch (CException* e) followed by e->Delete(). Today such a failure goes straight past those handlers and usually ends the program. Any CString operation that can allocate should report a failure the way MFC does, so that existing handlers see it and can recover. Operations that never allocate should stay as they are.

At present CString is a thin wrapper over a std::string member, m_str. Every operation that can grow or copy it, such as the const char* and (text, length) constructors, the string_view constructor, operator= from const char*, the three operator+= overloads, Append, Preallocate and the three operator+ friends, goes straight to std::string. On failure it throws std::bad_alloc. Copy construction and copy assignment are the implicit ones, so they throw the same way. Callers written in the MFC style only catch CException*, so the bad_alloc passes them by.

The conversion should happen in one place. I plan a small function template in this header. It runs a callable, returns whatever that callable returns through decltype(auto), catches std::bad_alloc and calls AfxThrowMemoryException, which is [[noreturn]]. Because of that attribute the catch branch needs no return. I could instead install a new-handler, or catch at each call site. A new-handler would change allocation behaviour for the whole program, not just for the framework's types. Catching at call sites would miss most of them. Declaring AfxThrowMemoryException here as well as in the exception header keeps this header from pulling that one in. That probably matters because the exception classes themselves hold CString members.

Each allocating member gets wrapped. The constructors become bodies that assign inside the wrapper, which costs one default construction of m_str and nothing else. Writing the copy constructor and copy assignment out by hand suppresses the implicit move operations, so I restore them as defaulted and noexcept. Containers of CString then keep moving rather than copying, and moves never allocate. The std::string by-value constructor only moves, so it stays unwrapped. Comparisons, GetLength, IsEmpty and GetString don't allocate and stay untouched too. In operator+, the whole expression goes inside the wrapper, so the temporary std::string concatenation is covered as well as the CString built from it.

Other places allocate on behalf of the framework and need the same treatment. Mid builds a substring. LoadString copies the resource text. Format(UINT, ...) copies the format string. FormatV needs an explicit try/catch so the copied va_list still gets va_end before the throw. The CFile read buffer and the kernel's array parameter resizing and inserting also allocate. The exception itself has to exist before memory runs out, because allocating a new one could fail in turn. So CMemoryException should be a single long-lived instance whose Delete does nothing, through an m_bAutoDelete flag on CException that defaults to TRUE. The implementation of AfxThrowMemoryException and that instance still need writing and a look.

Some edge cases need care. std::string::reserve with a length beyond max_size throws std::length_error rather than bad_alloc, and that is not converted. This is probably acceptable, but it is worth knowing when writing tests. A negative length passed to Append or the (text, length) constructor becomes a huge size_t and is not something this change addresses. Operations on std::string that fail to allocate generally leave the string as it was, so the CString stays usable after the exception.

A test should force an allocation failure, for example with a replaceable operator new that fails on demand. It should check that each wrapped operation throws a CMemoryException* and that calling Delete on it leaves the object alive, so that a second failure throws the same pointer. It should also check that the original CString contents are intact afterwards. A separate check should confirm that moves of CString are noexcept.